Seeking costs twice the decoding it needs and shows the target picture twice. After a seek the channel decodes from the key frame to the target and shows it, then the play thread reads from that key frame again and shows the same picture once more before moving on. A single step right after a seek does nothing but pause, because nothing is queued. I want a seek to decode once, show the picture at the target once, and leave play or a step to carry on with the next picture. Seeks on long key-frame gaps or many channels should get faster.

Today CPlayer::Seek flushes the queues, seeks the file to the key frame, calls ShowPictureAt(time), seeks to the key frame again, flushes again and stores m_nSeekTarget. CatchUp then treats every picture before that target as "beforeTarget": it decodes without showing and without trying a skip. So the thread decodes the stretch from the key frame to the target a second time and shows the target picture again. That is why the seek test expects pics[1].number to be 50 (a repeat), and why the step test expects PlayOneFrame after SetPlayTime to only pause and leave the clock alone.

My plan is to make Seek decode once, from the key frame at or before the target. It shows the last picture stamped at or before the target and leaves the file positioned so the thread goes on from the next picture. With that, m_nSeekTarget and the beforeTarget branches in CatchUp can go. There are edge cases. Sound read during the seek's decoding must not play, so audio stamped before the target is dropped, and that replaces the m_bPicturesOnly check. In key-frame-only mode, the delta pictures the seek or a rate change left queued have to be dropped before stepping. With several channels, SetPlayTime can seek them side by side, each on its own thread. Each thread holds its step lock until the clock has moved, so no channel steps against the old clock. A single channel keeps the old held path.

The tests must pin down the new behaviour. The picture after the seek's shown one is 51, and every later picture follows in turn. In the decoded-ahead test, the seek has already shown picture 0, so counting starts from 0. A step right after a seek shows the queued next picture and moves the clock by kUsPerFrame - CPlayer::kDueWindowUs.